The benchmark that runs the package's whole run side by side with a plain copy of its six files reports only elapsed time. It gives the copy's milliseconds and run_per_copy, the ratio of the summed elapsed times. On a busy machine those wall-clock figures wander with whatever else is running, so the ratio is noisy. I want it to also report how the package compares with the copy in processor time, user plus system. That figure is steadier and makes the comparison trustworthy when the machine is loaded.

Today BM_PackageRunAgainstCopy keeps two plain doubles, package_seconds and copy_seconds. Each iteration adds the elapsed seconds of run_fresh for the package and for the copy to them. At the end it reports copy_ms averaged over iterations, run_per_copy as the ratio of the two sums, and peak_rss_mb. The manual iteration time is the package's elapsed seconds. Elapsed time counts the time a process spends waiting for the processor, and on a loaded machine that waiting wanders. Processor time is the figure to compare. FreshRun is now gaining a cpu_seconds field, which run_fresh fills from the rusage of wait4 as user plus system time.

I could add a third and fourth double alongside the two I have. Instead I'll accumulate whole FreshRun values, package_sum and copy_sum, through a small add helper that sums seconds and cpu_seconds. That keeps the two measures together and makes a later field a one-line addition. The ok flag is deliberately left out of add because it is combined separately. The new counter cpu_per_copy is package_sum.cpu_seconds over copy_sum.cpu_seconds. It sits next to run_per_copy. The iteration time stays the package's elapsed seconds, and copy_ms stays as it is, now read from copy_sum. The comment above the benchmark needs to say which sum each ratio uses.

One edge case is a division by zero. If every spawn fails, cpu_seconds and seconds stay zero and the ratios come out as NaN or infinity. In that case ok is false and the benchmark is skipped with an error anyway, so I won't guard it further. A check worth making is that cpu_per_copy appears and is finite and positive when both runs succeed. Elsewhere, the fresh-process compile benchmark gains a cpu_ms counter in the same spirit.